The disk-size estimate for a demo project no longer matches what the generator writes, now that it also produces true orthos and rendered flight photos. Photo size depends on flying height, which today is only computed inside flight planning. The estimate needs that same height, computed the same way, so users are not told a project fits when it does not.

Right now planFlight derives the flying height inline. It takes the layout extent and the strip count from stripCount, then gets forward and side footprints from 65 % and 30 % overlap, and takes the maximum of the focal-length-scaled values and 40. It also throws when imageCount is below one. The size estimator has to know how many texels a photo pixel covers at nadir, because that decides how well the JPEGs compress. I could copy the formula, but two copies would drift apart.

So I'll move the height computation, including the imageCount check, into a function flyingHeight that takes the layout and the image count, and declare it in the header. planFlight calls it and keeps its own extent and strips, which it still needs further on. Behaviour should not change, including the exception for zero images. A test should pin that planFlight's camera altitude equals meanGround plus flyingHeight, and that flyingHeight throws for imageCount 0.